Recording a batch of answers in the Postgres store costs more than it should. Before writing anything, each request makes a separate pass over its poll names to count missing polls and lock every poll. Every statement is also parsed and planned again on each call. The store should record a request in one pass, with the same outcomes as today: locked when a new poll may not be made, too many new polls when over the limit, and nothing written in either case. Each poll's answers must keep their order, and concurrent requests must still never deadlock.

Today AddAnswers sends the answers in the order they came, and tallyhouse.add_answers does the ordering itself. It builds a sorted list of the distinct names and counts how many are missing. It returns 1 if any are missing and creation is not allowed, and 2 if more than max_new are missing. Otherwise it walks the sorted names, inserting the missing ones and taking FOR UPDATE on each, and only then loops over the answers. The C++ side maps 0, 1 and 2 onto Saved, Locked and TooManyNewPolls. Every call goes through PQexecParams with the full SQL text, so the server parses and plans it each time. The same happens for the identity and count queries.

The pre-pass exists only to lock polls in name order, and the client can provide that order. I will sort the answers by poll name before building the arrays. Then the function's main loop locks polls in that order anyway, because its UPDATE takes each row lock the first time a name appears. When the UPDATE finds nothing, the function makes the poll with INSERT ... ON CONFLICT DO UPDATE, which also covers another request inserting the same name in between. The sort must be stable so that each poll's answers keep their arrival order, because that order decides line numbers and each label's first_line. The sort also has to agree with bytea ordering. std::string's operator< compares as unsigned char, like memcmp, and a shorter prefix comes first, which matches bytea. That is what I need.

The two refusals can no longer be decided before any writes happen. They are found partway through the loop, so the function raises them instead, with SQLSTATE TH001 and TH002. The exception undoes everything the statement has done so far, which keeps the rule that a refused request writes nothing. For this the connection's EStoreError has to carry the SQLSTATE from Fail. AddAnswers then catches it, turns TH001 into Locked, rethrows TH002 as TooManyNewPolls, and passes anything else on unchanged. Fail also calls Abandon() before throwing. I still need to check that abandoning the connection is acceptable for these expected refusals and does not, for example, lose an enclosing transaction the caller relies on. The made counter now counts insert attempts, not distinct missing names counted up front. A name is only inserted once per request, because later answers for it find it through the UPDATE, so the limit means the same thing.

Another way to cut the cost would be to keep the integer return codes and only trim the locking loop. But that still needs a separate count of missing polls before the main loop, and that is the pass I want to remove. Raising errors is what allows a single loop.

For planning, I will add TPgPrepared with a fixed name and a Run overload for it. Each connection prepares a statement once and remembers that it did. The memory of prepared statements must be cleared whenever the connection is dropped or discarded after a fork, or a fresh connection would be asked to run a name it never prepared. AddAnswers, PollIdentity and the count query all move to prepared statements. The name-length check now runs in sorted order, so when several names are too long, the error names the first in sort order.

Tests should pin down several things. Interleaved answers to two polls keep each poll's line order and first_line. A missing poll with the key file present gives Locked and writes nothing, including answers to existing polls in the same request. More than kMaxNewPollFiles new polls throws TooManyNewPolls and writes nothing. Two concurrent requests naming the same polls in opposite orders both complete. PollIdentity still works after a reconnect and after a fork.